When a synchronisation is killed after it has written the device but before it has replaced the local database, the two sides are left different. Nothing tells the user, and nothing repairs it. The next time the user analyses that device, the run should be finished without a new review, and the user should be told it happened.

There is a second problem. The connection dialog's working copies hold the user's whole data, yet they can outlive the dialog. They stay behind after a crash, and after closes that are not a cancel, such as a whole copy. They should never outlast the dialog. A leftover copy should never block or taint the next one.

Today the dialog's constructor only calls `DeviceExchange::WorkingFolder()` to make sure the folder exists. Cleanup happens in `reject()`, and only when `m_exchange.GetLocalUserId() >= 0`. Even then it removes only the device copy and the pane copy by name. The whole-copy file is never removed, and neither is anything beside the copies, such as a journal. A close through `accept()`, which is what a successful whole copy does, skips that cleanup entirely. So does a process that dies. The user's full database can sit in the working folder indefinitely. In `RefreshDeviceInfo` a fresh device copy is written over whatever is there. If a journal from a session stopped halfway is still next to the old file, it would probably be applied to the new copy, and the analysis would then read something that is not what came off the device.

I want the working copies tied to the life of the dialog. I'll move the cleanup out of `reject()` into `done()`, because every way of closing passes through `done()`: Fermer, the window's close button, and the accept after a whole copy. The cleanup should cover all three working files and their companions: journal, WAL, shared memory and partial files. The constructor does the same sweep. Anything left at that point belongs to a session that ended without closing, so it is no one's any more. `RefreshDeviceInfo` also clears the one copy it is about to write, so that a stray journal cannot hold it up. The removal helper must only delete inside the working folder. It returns at once on an empty path and compares canonical paths, so a foreign path is left alone.

The larger need is finishing an interrupted run. The run is being given a record of itself. That record is kept before the device is written and dropped only once the local database has been replaced. For the run to know whose record it is, both the analysis input and the run setup need the local user id. I'll pass `m_exchange.GetLocalUserId()` into each. The constructor's sweep must leave that record alone, because it is exactly what a crash leaves behind that is still worth acting on.

When the analysis finds a pending record and completes it, it reports a new `Finished` outcome, and the dialog has to treat that like the end of a normal run. The local database now holds new content, so the undo history no longer describes it. I'll empty it, but only when the dialog's user is the current user and the hook exists. The shared network copy is removed as it is after any run. Then the user gets a message with the new finished text, and `RefreshState()` brings the labels up to date. No synchronisation dialog is shown.

A successful whole copy makes both sides hold the same file, so a pending record for that user has nothing left to finish and would be wrong to replay. I'll drop it before accepting. I considered finishing the pending run at the start of a whole copy instead. Dropping the record is simpler and reflects the truth once the copy is done.

The tests should pin down several things. A run killed after its device write should be finished by the next analysis without opening a run dialog. Only the finished message should appear, and both sides should end up with identical rows. The record should be gone, undo should be emptied once, and the dialog should report the sides as identical. A second test should leave a copy, its journal, the pane copy and the whole copy in the folder, then check that constructing the dialog empties it. It should also check that nothing remains once the dialog is gone. The run's stage order should show the record kept before the device write, dropped after the local replace, and cleanup happening on every path, including failures and cancels.